When main ends with an exception, the startup error (1014) is assembled from the exception's class name and getMessage, so it can differ from the stack trace's first line, for example when toString is overridden or a localized message exists. It should show what the stack trace shows.

Today describeThrowable makes two JNI calls, Class.getName on the thrown object's class and Throwable.getMessage, and exceptionFailure joins them again with ": ". The stack trace from ExceptionDescribe shows Throwable.toString instead, which uses the localized message and may be overridden. I want the user-facing text to be exactly toString. I can either pass that string straight through, or keep two fields and make a third JNI call. Passing one string is simpler and needs fewer failure paths. So exceptionFailure takes only the toString text and the main class. It recovers the class and message by splitting at the first ": ", but only for the ClassNotFoundException check; the 1014 argument is the whole text.

Edge cases. With no message, toString is just the class name, so the message is empty and the 1010 check fails as it should. A message that itself contains ": " must stay whole. A toString that fails gives "", which becomes "an exception". The call in callMain and its logError line must change to match. Tests should pin down the following. "java.lang.ClassNotFoundException: " followed by the main class, in either form that dotted() probably treats as equal, gives 1010. A different class gives 1014 with the full text. A bare class name with no message gives 1014. An empty string gives "an exception".